The source tree's module layout has drifted. Generic widgets sit under util and app, link handling is split between articles and filemanager, and the application context lives in app. Regroup these headers into clearer modules so ownership is obvious and navigating the code is easier.

The article page pulls its dependencies from scattered places. The appcontext header and dialog helpers come from app. Article links come from articles, the linked file comes from filemanager, and flow layout, grid selection and the link tooltip come from util, even though those are widgets, not utilities. I'm regrouping them. Link-related pieces go into a links module, the application context into session, and reusable UI components such as the paragraph input dialog, flow and grid layouts, grid selection and link tooltip into widgets. The messages and sharecheck headers stay in util, since they aren't widgets.

The headers themselves move elsewhere. Here I only update the include paths and keep the list alphabetised. Every other translation unit that includes these headers needs the same update. The build system's source lists and include directories probably need adjusting too. A full clean build is the real check that no stale path remains.